Several source and test files don't match the project's clang-format style. Some lines run past the column limit, such as the ReadStringList declaration and a QStringLiteral(...).arg(...) line in a test. Other statements are wrapped where they would fit on fewer lines, or are broken at awkward points. The code should be reformatted so that running the formatter produces no changes, which keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

Right now the formatting is whatever each author typed by hand. In the settings store test, the "short unicode" row puts its two QStringLiteral values on separate lines. The QCOMPARE in invalidUtf8ReadsEmpty splits ReadUtf8String's arguments across lines. Elsewhere, a header declaration of ReadStringList is longer than the limit. Some business model test rows are wrapped even though they would fit on one line. The QInputDialog::getText call in GuiPrompts is broken mid-argument-list. Fixing these one at a time by eye would just drift again, so I'll apply the formatter's own output wherever it differs, across every file it touches.

This is whitespace only. No string literal, argument, or expression changes. That matters most for the test data rows: the unicode path literal, the truncation rows, and the expected values must stay byte-identical. A rebuild plus the existing test suite passing is the check. Running the formatter in dry-run mode afterwards should report nothing for these files. No new tests are needed, since no behaviour changes.